On Windows, MkdirAll ignores its mode and creates every folder with the parent folder's inherited permissions. For the service's state folder under %ProgramData%, that lets every user read what the folder holds and create files in it. Only the individual files written with a private mode are protected. A folder made with a private mode (such as 0700) should be open to SYSTEM, the Administrators and this user alone. Anything made inside it later should take on that list. A folder that already exists should be left untouched, and other modes should keep their inherited permissions.

Today MkdirAll on Windows passes nullptr to CreateDirectoryW, so mode only matters on POSIX. The header comment even says "Windows keeps the inherited permissions." Private files get their own protected access list from NewFileSecurity through the shared PrivateSecurity built once per process. That list's entries carry no inheritance flags, which is right for a file but useless for a folder. Reusing it for CreateDirectoryW would protect the folder itself. Files made later in it without a private mode, such as a log written with 0640, would then probably get no useful inherited entries.

So I'll split the access-list building into a helper that takes the inheritance flags. It will produce two protections from the same accounts: one for files, and one for folders whose entries are passed on to the files and folders beneath. I'll expose the folder one as NewFolderSecurity next to NewFileSecurity. MkdirAll will then create with it. When the mode is private, it reopens the new folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS and runs CheckNewPrivateFile, the same read-back the file path uses, so a FAT or exFAT drive gets caught. If the check fails, it removes the folder and returns the "make <path> private" error. On ERROR_ALREADY_EXISTS with a directory there, it still returns Ok and doesn't touch the folder. The header comments in both places need to say that folders are covered now.

The test should check several things. Ancestors made along the way are private too, not just the leaf. A 0640 log inside picks up the folder's list. That part only holds where access lists are kept as given, since wine builds them from the mode. Calling MkdirAll(dir_, 0700) on an existing folder leaves its others list as it was. A 0755 folder still shows other accounts.